Right now a board picture can be drawn only at one fixed size with one numbering style. It also needs a board it is allowed to modify. The window's tests cannot reproduce the picture the window shows, and the picture command cannot use a board it only holds read-only. The renderer should accept a const board, a chosen side length and a number style.

Today renderBoard takes a non-const V2Board and builds its image from newBoardImage() with no size. It paints through a QtCanvas built from the image alone, so every picture comes out at the same default side with one number style. writeBoardPng also takes a mutable board. Drawing a board should not change it. Callers such as the picture command now hold the position through a const reference, and the window tests want to compare against the window's own rendering. They need form->shownBoard() with form->pictureOptions(), at PICTURE_SIZE and with NumberStyle::FONT.

I will make both functions take const V2Board&. renderBoard gets a side and a NumberStyle, which it passes on to newBoardImage and to QtCanvas. writeBoardPng keeps calling renderBoard(board, options) with no size, so the header probably needs default values for side and numbers. I still need to check that. The include moves to picture/board_picture.h. That header probably brings in QtCanvas, otherwise qt_canvas.h has to stay. drawBoard must accept a const board, and that still needs a look. A test should check that a render at PICTURE_SIZE with FONT matches the window's picture pixel for pixel.